ConvertToGrey builds its 8-bit grey result in two separate places: once for 24-bit images and again for palette images below 8 bits. Each copy repeats the same setup: copying attributes, creating the target, giving it a grey palette, carrying over the selection and alpha, and handing the storage back. The two copies can drift apart, so a future fix to one may miss the other. I want one shared construction of the grey result for both cases. Every image depth must convert exactly as it does today, with the same pixel values, planes and return values.

Today the function checks for 24 bits first. In that case it creates a `CxImage grey` with the same attributes, `Create`s it at 8 bits with the current format, calls `SetGreyPalette`, copies the selection and alpha planes if present, and fills each row with `GreyOf(src[2], src[1], src[0])` while stepping three bytes per pixel. Then it calls `TakeOver(grey, true)`. Any other depth goes through the palette. It writes each entry's grey value into that entry's blue byte, clears `info.cacheValid`, and remaps `transparentIndex` when it is in range. An 8-bit image is then handled in place: it returns early if it is already a grey ramp, and otherwise it rewrites the indices and resets the palette. Lower depths fall through to a second grey-image setup that does the same work as the first and fills rows from `pal[IndexAtUnchecked(x, y)].blue`.

The problem is only structure. The target setup is written twice, and nothing forces the two copies to stay the same. The same kind of cleanup is happening around this code: plane copying and storage sharing are each being folded into one helper. This function should be consistent with that.

I plan to compute a `rgb` flag once and keep `pal` as a null pointer by default. All the palette work (greying the entries, invalidating the cache, remapping the transparent index, and the 8-bit in-place path with its two early returns) goes inside a `!rgb` block. After that block there is a single grey-image setup. Only the per-row fill branches: one loop for RGB bytes and one for palette lookups. I considered pulling the row filling out into a helper or a lambda. But the only difference is a few lines inside the loop. Testing one bool per row costs nothing, and it keeps everything visible in one function.

There are a few edge cases. The 24-bit path must never call `PaletteEntries`, because a null return there would wrongly make the whole conversion fail. `pal` must only be dereferenced in the palette branch, where it is known to be non-null. Depths other than 24 still take the palette route, exactly as they do now. The 8-bit path must still return before the shared setup, so it never allocates a second image. Each early `return false` should stay where it is.

Tests should check four things. A 24-bit image must give the same grey bytes as before, with its selection and alpha planes carried over. A 1-bit or 4-bit palette image must give the expected grey indices and a remapped transparent index. An 8-bit grey-ramp image must be left untouched. A non-ramp 8-bit image must be rewritten in place with a grey palette.